Clicking a context-menu item the player cannot pay for (a tower, upgrade, tier step or locked spot) should quietly do nothing and close the menu. Today the item is drawn greyed out and a floating text label appears over the level explaining the refusal. Both behaviours should go.

Today `TDMap::onContextMenuItem` records the hovered item and the current screen, and tracks a `taken` flag through every menu branch: a tier step, an upgrade that changes the tier, a sale, a build, or a spot that ends up owned. If nothing was taken and no payment dialog changed the screen, it calls `refuseMenuItem`. That puts a text label at the item's centre, with the text from `TDContextMenu::refusal`, for 1.5 seconds. Separately, `drawItem` greys the icon whenever `payable` says no. I'll drop the flag bookkeeping, `refuseMenuItem`, `payable` and `refusal`, and draw every icon in full colour. The `TDContextMenuItem` forward declaration in the map header also goes, once I've checked nothing else there needs it.

`priceText` still has to say whether the tier budget covers a step, so it compares `map->budget()` against `shownPrice` directly. The menu file's `FeatureConfig` and `Payment` includes become unneeded, but I need to confirm nothing else in that file uses them. The `notEnoughGold` and `notEnoughGems` strings may then be unused. The test should set up a locked spot costing 50 gold with the player holding 49, and click its item. It should then check that the menu goes to Closing, the spot stays unowned, and the floating-label count is unchanged.